Every authenticated request runs its own database statement to find its session and user. Under load on a small two-core machine, those identical per-request lookups swamp the database and cap throughput. Concurrent requests should share lookup work so the database does much less per request, while a lone request waits no longer than it does today.

The middleware header holds a db::Pool handle and an idle timeout. RequireAuth captures both, and for each request it calls GetLiveSessionUser, which is a single-row SELECT joining sessions and users by the token's hash. With many handler threads, that comes to one round trip per request, even though the statements differ only in the id. The fix I want is a shared lookup object, built once in the constructor, that queues tokens and answers them with an IN-list statement. Only a limited number of statements run at once. A lookup that finds fewer than that number out goes at once, and the rest wait to be grouped, so the lone-request case keeps its latency.

The header then holds one shared pointer to that lookup instead of the pool and the timeout. The constructor moves out of line. When there is no database the pointer stays null, and RequireAuth must still answer 401 just as the old check on a null db did. The batched query has to return s.id so rows can be matched back to waiters, and batches are padded to power-of-two sizes so few statements need preparing. Because grouping only pays off when requests are actually concurrent, the handler pool's eager thread count probably needs to go up as well. Tests should pin down several things. A lone lookup and mixed valid and invalid tokens in one batch should each get their own correct answer. A missing database should give 401. Under concurrency, the number of statements should come out lower than the number of lookups.